UnescapeUnicode is covered only by a test that checks each two-byte lead/trail pair on its own. Nothing checks how its steps interact when escapes, quote marks, line breaks, percent codes and double-byte characters are mixed in one text. These are the service replies the worker decodes and parses. Since the decoding and the code page conversions underneath it are being reworked, I want a test that fixes its meaning as the plain sequence of steps. That test should run over many varied texts, so that any place where the faster decoder disagrees with those steps fails loudly.

The existing pair test feeds one lead and one trail byte at a time and compares against a code page round trip. That covers the conversion for single characters. It says nothing about the masking of line ends and quotes, the literal's escape rules, or the `%u` and `%XX` unescape, nor about how those steps feed each other. With the conversion now going through Cp936Codec and units rather than AnsiToWide with a trailing zero pair, UnescapeUnicode probably no longer runs its steps one by one over the whole text. If its output differs from the steps, it will differ on combinations, not on single pairs.

So I write the reference as the steps read, each over the whole text, with nothing fused. First ReplaceText masks "\r\n" as "{$}". A leading '\r' is dropped, "\\u" becomes "%u", and "'" becomes the bytes A1 AF. Then AnsiToWide with code page 936 runs, and I read units up to the first zero pair. Any CR or LF unit still present means the literal cannot be read, so the result is empty. An unescaped quote gives an empty result too, and so does a trailing lone backslash. The literal maps b, t, n, v, f and r to control characters. It reads `\x` with two hex digits and `\u` with four, falling back to the bare letter when the digits are not all there; I treat a missing unit as zero, which is not a digit. It reads octal up to three digits, allowing two more after a first digit up to '3' and one more otherwise, and passes anything else through. The unescape turns `%uXXXX` and `%XX` into single units. The units go back through WideToAnsi. Finally A1 AF becomes "'" again and "{$}" becomes "\r\n" again.

I considered extending the exhaustive pair test. It cannot reach ordering effects, and exhaustive enumeration over sequences is out of reach, so I use random texts instead. They are built from a fixed list of pieces, each one something a step acts on: lone backslash, u, x, percent, quote, CR, CRLF, the characters of the mask, hex and non-hex digits, octal digits, 0x80 to 0xFF bytes that start or end double-byte characters, whole escapes such as `\u4e2d`, lone surrogate halves and `\u0000`, partial ones such as `\x2`, and ready-made masks. Each text has one to ten pieces. About one in fifty also gets a bare "\n" at a random place, to hit the empty-result path. A fixed `mt19937` seed keeps failures reproducible, and the first few failing inputs are printed with PrintToString so the bytes are readable.

Several edge cases come out of this. "%7B" unescapes to '{', which can meet "$}" from the input and then be turned into a line break by the last step. Input already holding "{$}" or A1 AF gets unmasked even though the first step never produced it. `\u0000` cuts the text at WideToAnsi's zero. A backslash before "\\u" leaves "\\%u" after masking. Lead bytes at the end of a text, or next to an ASCII piece, exercise the codec's handling of broken pairs.

Nothing else needs to change for this test beyond the `<random>` and `<vector>` includes. The reference depends only on ReplaceText, AnsiToWide and WideToAnsi. That keeps it independent of the new codec path, and it keeps the test meaningful as a check of that path.

The test should pin down exact byte equality between UnescapeUnicode and the reference on forty thousand texts, with zero mismatches. That includes the empty result wherever the literal would be rejected.